The redemption-code rules page and the shared code messages always point at the mobile web site. The maker actually serves those rules on a second mobile site, and sends text messages to its main site. Both sites should be configurable, and the mobile site should stay the default when they are unset.

Today every place that builds a redemption link takes `webHost` directly. That covers the "使用说明" rules screen, the gift share panel's chat and text-message addresses, and the order's `codeRulesAddress`. The chat and the text message therefore carry the same host, and the rules page follows it too. The settings have no way to express a second mobile site or a main site. I add two string settings to `Settings`, `secondWebHost` and `mainWebHost`, registered in `forEachSetting` as `second_web_host` and `main_web_host`. When either is empty it falls back to `webHost`, so installs that set nothing keep their current links.

The fallback lives in `resolvedSecondWebHost` and `resolvedMainWebHost`, beside the existing resolved helpers. I prefer that to defaulting the fields to a copy of `webHost`, because such a copy would go stale when `web_host` changes later. Each returns a reference to one of the members. Callers that build `#/convert` links switch to the second site, and the text message uses the main site. Tests should check the fallback to `webHost`, that overrides take effect and show up in `asMap`, that `webHost` itself is untouched, and that the chat, text and rules screens each pick the right host.